The lesson window reaches directly into the tasks window's internals: its "all tasks" menu item, its timer, its task list and its controls. Any rearrangement inside the tasks window therefore breaks the lesson window. The tasks window should expose only what the lesson window actually asks of it, so each window can change independently.

Today LessonWindow enables the tasks window's "all tasks" entry by calling setEnabled on mnu_All_zadachi in Form_Load. setAllTasksCaption does the same through ui::Window::setMenuCaption on that member. Elsewhere the lesson window starts Timer_n, fixes the selection in List_Un1 and builds its layout groups from Text_Un, Chasownik_Label0, Picture_Un0 and the lists. Every one of these ties it to the tasks window's member names. I could keep those members public and just tidy the call sites, but then nothing stops the coupling from coming back.

So TasksWindow gains narrow requests: enableAllTasks, setAllTasksCaption, takeOverFromLesson and proportionalControls. Here the two menu calls become one-line delegations. The behaviour should stay the same: the entry is enabled and the caption is set exactly as before, only now from inside TasksWindow. A test should check that after Form_Load the all-tasks entry is enabled, and that setAllTasksCaption changes its visible caption. The other callers of mnu_All_zadachi still need a look.